Breakpoints only stop a running 1 Hz or 10 Hz clock when the PC reaches them by a clock step or by pressing Reset. If a program is loaded, linked or assembled with a running clock set, and the PC starts on a breakpoint, the clock keeps going and the word at that address runs. That breaks the promise that a breakpoint halts before its word executes. A running clock should switch to Manual whenever the PC arrives at a breakpoint, however it got there. Breakpoints should still stay set through loads and resets.

Right now `PanelSession::pressReset` calls the private `reset()`, which is just `setState({})`, and then calls `arrive(change)` on the result. `arrive` is the place that selects Manual when a clock is running and the PC is on a breakpoint. The running-clock step also calls it. So only those two paths check for a breakpoint. Loading switches, applying a link or assembling source can each leave the machine at PC 0 with 10 Hz selected. If one of them does that while a breakpoint sits at 0, nothing stops the clock, and the next tick runs the word at 0.

The cleanest fix is to make every reset into a possible arrival. I'll move the `arrive` call into `reset()` itself, and `pressReset` will just return `reset()`. Any entry point that ends in a reset then checks the breakpoint without needing its own call. The alternative is to add an `arrive` call to `applyLoaded`, `applyLink` and `applySource` one by one. That repeats the same step and is easy to miss when another entry point is added later. I'll also reword the comment on `arrive` so it describes where the PC has come to rather than listing the callers. The comment on `setBreakpoint` should say that a reset, load, link or assembly that leaves a clock running stops at a breakpoint.

This only works if each of those paths really goes through `reset()`, and only after the new switches, including the clock option, are in place. If the reset runs before the new clock option is installed, `arrive` sees the old option and stops nothing. I still need to check the order in `applyLoaded`, `applyLink` and `applySource`. The other edge case is re-selecting the clock while the PC sits on a breakpoint. That should resume and run the word there, not stop again at once, and this change should not touch that path.

In the test I'll broaden the breakpoint case to cover every way in. The events are ticks, the Clock button, Reset, re-selecting the clock, loading a 10 Hz copy of `countInB`, linking it through `settingLink` and `readSettingLink`, and assembling source with a `.clock 10hz` line. After each sequence the test checks the final PC and the selected clock option. It no longer checks the clock flag on the last `PanelChange`, because the selected option describes the outcome the same way for every event. It also checks that assembly reported no problems.

The cases to pin down are these. A load, link or assembly onto a breakpoint at 0 must leave the PC at 0 and Manual selected after three ticks. A load with the breakpoint at 5 must keep 10 Hz and reach PC 3. A tick followed by Reset at a breakpoint must stay at 0 in Manual. Re-selecting 10 Hz at a breakpoint must run on past it.